Keys typed into a document's editor while its page is still starting can be lost. This happens when a save or a close comes in the first moments. Such a save or close should keep those keys. If they cannot be taken in within a bounded time, the person should be told that they were not saved.

Today the editor controller base class offers contentMaker and the save-preparation hooks, but nothing that asks the editor to take in keys it is still holding. TextDocument::editorContentForSave asks for content on the main thread. If the page is still starting, or the view has handed keys on that the page has not yet taken, the read comes before them and the save misses what was typed. A close has the same gap when it checks for unsaved changes.

I'm adding two virtuals to the base controller. A blocking takeTypedKeys returns a Status. An asynchronous whenTypedKeysTaken tells a callback when the keys are in, because a close may be asked for from inside the page's ready step, where blocking would deadlock. The defaults succeed at once, so editors without a page, and probably viewers, need nothing. WebEditorController overrides both with bounded waits. The save path returns the error instead of building content, and the document gets a pending-edits hook for close. A test should type during load, call takeTypedKeys, and check the caret and the text.